The workbench window prepares a sequence run its own way, apart from the command-line run: placing the simulated analyzer, asking which analyzer answers, the serial-number question, beginning the run and showing progress. The two can drift apart. When the simulated analyzer refuses to start, the window says only that it did not start, and the reason is lost. The problems listed after opening a sequence, and the reason given when a report cannot be written, are taken from the global error list, so unrelated errors can slip in. The window should run as the command line does, print why the simulator refused to standard error, and list only the problems that belong to the operation.

Today `WorkbenchWindow::Run` does every step itself. It saves, calls `StartSimulator`, calls `hostapp::assignAnalyzerPort`, asks `analyzer_` for the model, checks `MayGoOnWithoutSerial`, builds the `SequenceRun`, calls `Begin` and then `SetAnalyzerSimulated`. It wires two progress lambdas that update `model_` and the `RunCompanion`, and it builds a `SimulatedBench` when a simulator exists. The command-line `runSequence` repeats most of this through `startSimulatedAnalyzer` and `assignAnalyzerPort`. I want both callers to use one preparation object, `hostapp::RunPreparation`, built from the options, the port and a run listener. It has `PlaceAnalyzer`, `Begin` and `Bench`. The command line passes a `RunLines` listener. The window passes a `RunShown` that holds the sequence, the run, the model and the companion, so the progress text and row updates move out of the window.

`startSimulatedAnalyzer` now returns a refusal string and takes a listener, not a bool, so the reason can reach the user. The window has no dialog for it, so I add a small `printRefusal` that writes to stderr with the `rv1x-host:` prefix and flushes, the way the window's other errors go. `StartSimulator` uses it with a do-nothing `RunListener`, and `Run` uses it when `PlaceAnalyzer` refuses, before telling `SimulatorNotStarted` as it does now.

`Begin` takes two callbacks, not the window itself: one asks the analyzer, the other asks whether to go on without a serial number. It returns a `Begun` value. I move the failure messages into `TellNotBegun`. `NoAnalyzer` still tells `NoAnalyzerOnPort` and `NotWritten` still tells `RunNotStarted`. A declined serial question tells nothing more, because the question has already said why. Not all the steps keep their order. The `SequenceRun`, companion and `RunShown` now exist before the analyzer is placed, because the listener needs them. I should check that building a `RunCompanion` that is never used has no side effect the user can see. `SetAnalyzerSimulated` and the bench now come from the preparation, and I need to confirm that it marks the run as simulated exactly when a simulator was placed. I also move the end-of-run reporting into `ShowRunEnded` to keep `Run` short.

The problem lists are a separate fault. `reportedSoFar` and `reportedSince` take the length of the global error list and then read whatever was added afterwards. Anything reported in between would be counted, including an error raised by another window action or by a component during the load. For opening, the document keeps its own list, so I read `loaded->Problems()`. That has to happen before `SetSequence` moves `loaded` away, which is why the read comes earlier than it does now. For the report, I use a scoped `host::ReportCapture` that lives across `printSequenceReport` and give the last captured description, or the PDF path when nothing was captured. `descriptionsOf` turns `rt::RuntimeError` values into text.

The removed helpers have no other users in this file. The sequence tests switch from `Reported()` to `Problems().size()` with the same counts. The command line also uses the preparation and prints its refusal the same way.

Tests should pin down several things. `Problems()` should hold exactly the load's problems even when other errors are already in the global list. `ReportCapture` should see only what is reported while it lives. `Begin` should return `NoAnalyzer` when the ask callback gives an empty model, return the declined outcome when the serial callback says no, and not write the run in either case. A refused simulator should give a non-empty reason on stderr.